The demo product E0001 (RBNMCPARF5M0, red blood cells for further manufacturing) carries a date-format code of "0". Every neighbouring red cell entry uses "1", meaning collection date. E0001's labels should print the collection date like the others. Demo data should show consistent, realistic labelling.

The kProducts table has a final field that is a date-format code. The comment above it describes "1" as collection date and "3" as collection and expiration date. E0001 is the only red blood cell entry visible here that uses "0", which probably means no date is printed. E0002 and E0003 have the same 350 mL, 42-day, "D" storage profile and both use "1". I think E0001's "0" is a data slip and not an intended variant. A product stored for 42 days still needs its collection date on the label, even if it goes on to further manufacturing.

The fix is to change that one field to "1". I considered "3", but it would make E0001 differ from its siblings, and no other field in the entry asks for expiration printing. Nothing in the structure changes. Any test or golden label output that used E0001 and expected no date probably needs updating. A test should check that E0001 now produces the same collection-date handling as E0002.